When the audio device still reports that it is playing but its cursor stops moving, as when a sound server keeps the device waiting, the sound writer stops pacing. It drops blocks as fast as it can, so the emulation runs far ahead of real time. The writer must not hang, but it should also keep real time while the device is stuck.

Today `pace_to` trips a watchdog when the cursor has not moved for longer than `kWatchdog`. It then sets `stalled_` and remembers the cursor in `stalled_at_`. After that, every call that finds the cursor unchanged, or the device not alive, returns false at once. Blocks are dropped with no waiting at all, so on a device that counts as playing but is stuck, the emulation runs at full speed. The test shows this: it pushes 20 seconds of tone through while holding the device lock and checks only that nothing hangs.

I want the writer to fall back to the monotonic clock while it is stalled. The cursor gives no time while stuck, so waiting on it is out. When the stall trips, I record the steady_clock time and a running count of frames written, kept in `write_sample`. Each later stalled call then sleeps until that start time plus the frames written since, divided by the rate. Each sleep is capped at `kLook` so the cursor is still checked often. A device that is not alive should still return at once, because nothing will resume it. Raising `kPaceStepsPerBlock` to 8 tightens the pacing.

The test should write 2 seconds while the lock is held. It should then assert that this took more than 1.5 s, so the writer kept time, and less than 10 s, so it did not hang. Pacing after the unlock is still checked as before.